A survival run loaded right after a career day no longer behaves as survival should. Today, loading a survival level wipes every task counter the day left open. The day's unfinished runs then stop flying to their slot and just vanish from the tray. Survival should not read tasks of its own, but it should keep the counters the last career day left: all zero after the program starts. A still-counted kind should fly to its slot and lower the count even though the panel is hidden. The rules-board test pins the old behaviour and needs to describe the new one.

In KCBoard_Game3::LoadLevelParams, a survival level currently calls gAchTasks.ClearTasks(), and a career day calls LoadAchParams. The header for the task counters defends this: survival has no tasks, so clearing means nothing flies to a hidden slot. The test in this file pins that behaviour. It loads day 2 of the sample (one coin run, one happy run) and finishes the coin task, leaving the happy count at 1. It then loads survival level 1 and checks that every initial and remaining count is 0. After that, three happy runs must leave the tray without any fly group ever appearing. That no longer matches what we want. A survival run should carry over what the day left open rather than reset it.

The fix in the loader is to drop the survival branch and only call LoadAchParams when not in survival. I'm keeping ClearTasks, but its meaning changes to the state after the program starts. I also considered having survival load its own `achparams`. But survival levels aren't meant to define tasks, and the wanted behaviour is carry-over, not fresh counts.

There is a side effect. Anything that plays several levels in one process now leaks counters between them. The simulation session's constructor should call gAchTasks.ClearTasks() so that each session starts as a freshly launched program. Otherwise an earlier row of a table could change a later survival row. The header comment also needs rewriting to say that survival keeps the last day's counters and still flies runs to the hidden slot.

For the test, I'm renaming it to say that a survival run keeps what the day left open. After loading survival, it should check that the happy count is still 1 initial and 1 remaining, the coin count is 0 remaining, and both no-client-lost and no-worker-broke flags start true. I'll push three happy runs and update until the tray empties or 5000 steps pass. During that loop I record whether any fly group appears, instead of asserting that none do, and then expect that one did. Finally I call PlayOutTray() so the flying run lands, and expect the happy count to be 0. The file's opening comment changes to match: it describes what survival keeps, not that it keeps nothing.